When the source picture is not square, the icon grid preview squashes it to fill each square tile, so a 1200 × 800 photo looks distorted at every size. The preview should show such a picture at its own proportions: each thumbnail fits its tile's edge on the longer side, and it is drawn centred in the square frame, with the dark tile background visible in the leftover band. Square pictures should look as they do now. The preview area should also keep its minimum height of at least 500 points when it is empty.

Right now ThumbnailTile::paintEvent draws its bitmap into QRectF(rect()), so whatever bitmap it holds is stretched to the full square frame. The thumbnails themselves are probably rendered as edge × edge squares too, so an oblong source loses its proportions twice. I want each tile's thumbnail rendered at the picture's own aspect ratio. The longer side gets the full edge and the shorter side gets edge × short / long, rounded and never below 1. A 1200 × 800 picture then gives 256 × 171, 128 × 85, 64 × 43 and 16 × 11 across the four standard sizes. Square or empty sizes keep the plain edge × edge resize.

In paintEvent I scale the thumbnail's size to the frame with Qt::KeepAspectRatio and centre the result. Scaling the frame instead would either crop the picture or change the grid layout. Scaling the logical size, not the bitmap, also keeps the existing rule that the bitmap is drawn upscaled on denser screens rather than re-rendered. For a wide picture the dark frame fill shows above and below and the picture spans the full width. I also give the grid content a minimumSizeHint with a floor of IconGridPreview::minimumContentHeight. A minimum height fixed by setMinimumHeight could still let the layout squeeze the tiles enough that captions overlap thumbnails. A size hint that expands QWidget's own hint covers both cases. The empty-grid test therefore checks minimumSizeHint().height() instead of minimumHeight().

The new test loads a 1200 × 800 white image and checks the bitmap size of all four thumbnails. It then renders the 256 tile and samples pixels. At (128, 20) and (128, 236) the frame shows with alpha near 0.2. At (2, 128) and (253, 128) the picture is white edge to edge. The padding and effects work for oblong pictures elsewhere is separate from this file.